A character's name goes into result file and folder names as it is. So a long name, especially one in kanji or emoji, can make a name too long for the file system. On Windows it can also push a path past its limit. Then saving fails. A name that is cut must still look right to a reader. A kanji must not be split in half, an accent must not be separated from its letter, and a flag, skin-toned emoji or joined family must not be broken apart. We need a cut that respects character count, UTF-8 bytes and UTF-16 units together.

The text helpers can only cut by code points today. first_chars and last_chars decode to a u32string and slice by count. Nothing measures a name in UTF-8 bytes, which is what POSIX name limits count, or in UTF-16 units, which is what Windows paths count. A slice by count can also land inside a character as a reader sees it. It can strip a combining acute off its e, a voiced mark off its kana, a variation selector or skin tone off its emoji, a character after a ZWJ off the one before, or split a flag into its regional-indicator letters. The result-folder code needs something better to build fit_name on.

I'll add a cut that takes three limits together. I walk the code points and add up utf8_bytes and utf16_units. I stop at the first one that would exceed any limit, or when the char limit is reached. Then I step back from that point until a cut is allowed there. I don't want to build full grapheme segmentation. The needs here are narrow, so a may_cut_before predicate is enough. It says no to a cut before any extending code point, and no to a cut right after a ZWJ. For regional indicators, it counts the run of indicators that comes before. An even count means the cut falls between pairs. extends_previous covers the combining-mark blocks a name is likely to use, the kana marks U+3099/309A, the variation selectors, skin tones, tag characters, ZWNJ and ZWJ. It is a list of ranges, not UCD data, which keeps the code small and pure.

Edge cases. If backing off reaches zero, the first whole character alone is over the limits. In that case I return the prefix that fits by code points rather than an empty string, because losing the whole name is worse. That prefix always fits, because the loop stops before the code point that would overflow. A zero limit still gives "". The fit_name caller also needs a UTF-16 length of arbitrary text, such as the directory path and the fixed pieces around the name, so I'll expose a utf16_length built on the same per-code-point count.

The header declares TextLimits, which defaults every field to SIZE_MAX and so needs <cstdint>. It also declares cut_whole_characters and utf16_length. Tests should cover several cases: ASCII cut by chars and by bytes, kanji cut by bytes with no half character, an emoji at a byte boundary and as two UTF-16 units, a combining acute both dropped and kept whole, a kana mark, a presentation selector, a skin tone, a joined family, flags cut between pairs, and the fallback where one overlong character is cut inside. Each case should also assert that the result's byte size and utf16_length stay within the limits.